When a graph uses a large entropy scale, plotted points land billions of pixels off the surface, or come out as not-a-number. Converting them to pixels is then undefined and can draw wrongly. Far-off coordinates should keep their direction: whatever part lies on the surface is drawn, the rest stays off, and far-off text records nothing.

Right now `pixel` rounds with `std::nearbyint` and casts the result straight to int. For a value like 5e9, or for NaN, that cast is undefined. So a line running from the middle of the surface down to a far point may come out in a random direction, or not at all. I want to clamp instead. A value above the reach returns +reach. A value that is not greater than −reach returns −reach, and because I write that test as `!(x > -reach)`, NaN falls into this branch too. I pick 1<<24 as the reach. It is far beyond any surface, yet it leaves room for the arithmetic that follows in int, such as columns times cell widths and added line widths, without overflowing. Clamping keeps the direction, so a line toward a clamped point still crosses the right pixels.

Text also needs a limit. Far coordinates still come out as huge cell indices, and `TextGrid::put` would resize its rows to match. So it skips any row or column at or beyond `max_cells`. The tests cover several cases: lines toward ±far, a thick line, a box to a far corner, and points, outlines and text that are all far off or NaN. Each must draw the on-surface part, leave the rest alone, and keep the text grid empty.